The flow-volume plot draws the reference and several run curves in different colours, but nothing says which curve is which. It also gives no hint when it shows something other than mouth airflow of both lungs. Readers of the plot, and of screenshots of it, need both.

Right now DrawFlowVolumePlot clears the image, draws axes and labels, then draws the curves of slots 0, 3, 2 and 1 with their FEV1 markers, and stops. It gets the history and the display variable but not the selected lung part, so it cannot say which part it shows. I am drawing the legend inside the plot function rather than having each caller add it, so the window and any tool that renders the plot get the same legend. The lung part becomes a trailing parameter defaulting to 0, after the hook. That keeps existing calls compiling, and 0 probably means both lungs. Callers that know the selected part still need a look so they pass it.

The legend is right-aligned near the top right, where standard loops probably do not reach. It shows "Ref." in the reference colour, then one entry per run in that run's curve colour. It lists only slots up to both kShownRuns and runCount, so a short history gets no entries for missing runs. The subject line goes in the bottom right corner and appears only when plotSubject returns text. The header comment does not mention that text yet, so it needs extending to match. The font colour goes back to black afterwards. Tests should pin the number of legend lines for histories with fewer runs than shown, and no subject for the default lung part and variable.